The AVX2 activation test decides whether to skip by checking only the CPU's avx2 flag. The AVX2 level the library targets may require more than that. The test should skip exactly when the library's AVX2 set is unavailable, and the skip message should name what is missing.

Right now AvxTwoGivesThePlainBits guards itself with a bare __builtin_cpu_supports("avx2"). That one flag probably does not match what the library means by its AVX2 level. The AVX2 kernels are likely built for a group of features, and the OS also has to enable the wide registers. On a machine or VM where avx2 is reported but some other part of that group is missing, the test would run code the dispatcher would never pick and could crash. I could add more builtin checks inline, but that copies the feature list into the test and lets the two drift apart.

Instead I'll use the shared helper from support/isa_sets.h. I pass it QZ_YPU_CPU_ISA_AVX2, and it returns the names of any missing sets. An empty string means the test runs; otherwise the names go straight into the GTEST_SKIP message. I need to check whether the returned string begins with a separator, because the prefix "this processor lacks" has no trailing space. I also need std::string included. The body of the test stays as it is. It still has to show that the eight-lane path and the tail give the same bits as the one-element routine, clamp rules included.